On Windows, with long paths turned on, the update client cannot properly list, empty or remove a game folder whose path runs past MAX_PATH, because the C runtime's listing stops at that length. Deep folders, and folders reached through release paths joined with '/', should list, empty and remove like any others. Failure reasons should also read the same as on the other hosts. A missing path should say "No such file or directory", and no reason should show a raw '%' insert. Otherwise logs and status texts vary by host and can look broken.

Today the folder walking probably goes through std::filesystem's directory iteration, which is the C runtime's listing. That listing stops at MAX_PATH even when the process has long paths on, so anything that empties or removes a deep tree, such as removeFolderTree, leaves folders behind or fails. The reason text has a similar gap. fsErrorText names a few causes, such as the disk being full, and hands everything else to systemMessageUtf8. That returns the system's own localized message, which can be in a script the launcher's font lacks. For codes like ERROR_BAD_EXE_FORMAT the message also carries an unfilled '%1' insert.

For listing I want one function, fsListFolder, that fills FsFolderEntry values (a path and an FsEntry kind) using FindFirstFileW on the path's any-length form. That form is an absolute path behind "\\?\", or "\\?\UNC\server" for a share, and the system takes it at any length whatever the long-path setting says. I could lean on the long-path setting alone, but that only helps where the setting is on and the process honours it. The prefixed form does not depend on that. It is passed on unchanged, though, so before prefixing I have to make the separators plain and resolve "." and "..". Paths that are relative, or that already start with "\\?\" or "\\.\", stay as they are.

Each listed entry gets its kind from the find data the same way fsEntryAt reads attributes. A reparse point counts as a Link when its tag is zero or a name surrogate; otherwise a directory is a Folder and anything else a File. The "." and ".." names are skipped. Listing a missing folder, or a file, returns false and sets the error. An empty folder returns true and an empty list.

For the texts I extend the switch in fsErrorText so common codes read as the C library words them elsewhere, for example "No such file or directory", "File exists" and "Directory not empty". For the rest it asks for the English system message first. The localized words still matter for the log, so fsSystemWords keeps giving them.

The read-only holder class in this test file moves into a shared test header as test::FileHold, presumably so other Windows tests can hold files the same way. Here I keep the name Hold as an alias, so the held-file cases stay untouched.

The new Windows test builds a folder of exactly 280 UTF-16 units. It sits below two names: 120 'd' characters, then CJK characters filling the rest. It asserts the temp base is under 140 units and skips if fsPathLimitProblem says long paths are off for the process. The folder holds a file and an "inside" folder containing another file. It must list as exactly those two, both through the system path and through a copy joined with '/', and a missing child must fail with an error. Then removeFolderTree without files (the false argument, probably) must keep every folder that still holds a file. After that file is removed it must drop "inside", leaving one entry. With true, the whole outer tree must go. For reasons, ERROR_PATH_NOT_FOUND must give "No such file or directory", and ERROR_BAD_EXE_FORMAT must give non-empty text with no '%'.